The main dialog has no way to look at how the depth picture's values are spread or how the camera's warm-up is going. The view panel should gain a "Trends" button that opens a trends window showing a histogram of the rendered frame. Dragging the histogram's minimum or maximum markers should set the view range exactly as typing it into the view panel's range fields does, so the fields and the picture stay in step. The status bar should show a "Warm-up" readout, which shows "--" before any camera data arrives.

Today the dialog's Initialise builds the view panel, the logging panel and the picture, and hands them to outputs_.SetWindows. It builds no trends window. The only way to change the depth range is through the view panel's range fields, which feed the rendering's range_min and range_max. I want a trends window built from the same session rendering. The view panel gets a trends action that shows, raises and activates the window and asks it to redraw from the latest frame. The window also joins the outputs list, so it is handled like the other windows.

The markers should not write to the rendering directly. The range listener calls view_->SetViewRange, so a drag takes the same path as typing. The fields, and whatever checking they apply, stay the single source of the range. Otherwise the fields and the picture could disagree. Warm-up state comes back through a listener into status_->ShowWarmUp. StartLogging also notes in the run's settings log when a run starts while the camera is still warming up. It guards against trends_ being null.

The test should pin the wiring down from the dialog's side. It checks that the status bar's warm-up label is named "Warm-up" and reads "--" at first. It finds the button by its id and checks that it reads "Trends", clicks it, and checks that the window is visible, is titled "Trends" and has been exposed. It then presses on the histogram column of the current maximum and releases on the column for 4000 mm. Column quantisation makes the result inexact, so I'll allow a 30 mm tolerance on the panel's Maximum. Then it waits until the rendering's range_max matches the panel, since that update is probably asynchronous, and checks that range_min matches Minimum.